The badge-strip layout check is written as a parameterized suite: a case struct, a separate fixture class, and a long instantiation list in which every case is spelled out field by field. Most of the file is boilerplate, and each width or zoom scenario shows up as its own test. I want the same eight scenarios checked in one ordinary fixture test, driven by a compact local table that reads at a glance. Every assertion must stay, and a failure must still name the scenario that broke. This matches how neighbouring test files are being tidied.

Right now `IndicatorLayoutTest` inherits from `IndicatorTest` and `WithParamInterface<LayoutCase>`. `LayoutCase` carries a name, width, zoom, badge count, the expected `shown` vector, a bool saying whether the expander is visible, an image file name, and the expander position. `INSTANTIATE_TEST_SUITE_P` lists eight cases and uses the name as the test suffix. Each case sets the zoom factor, builds a strip of the given width, adds badges, runs `painter().layout()`, and then checks the visible badges, the expander's visibility, source, position and size, and that every badge sits in its 18-unit cell at 16 units high.

There is no behaviour bug here, only bulk. The bool plus image pair is redundant, because the hidden cases pass an empty string that is never read. The instantiation formatting turns short rows into eight-line blocks. I'll turn this into a `TEST_F(IndicatorTest, ...)` that loops over a local anonymous-struct array. The expander becomes a single `const char*` that is null when hidden, so visibility is simply `c.expander != nullptr`. Named locals such as `none`, `one`, `all`, `small` and `big` keep each row on one line. `SCOPED_TRACE(c.name)` takes over from the per-test suffix, so a failing expectation still says which scenario it came from. The other test files being reshaped the same way support this inline-table style over a separate param fixture.

The real risk is state leaking between iterations. Under `TEST_P`, each case got a fresh fixture. In the loop they all share one. `strip()` probably creates the parent node and the `container` optional, so at the end of each pass I call `container.reset()` and then `scene->removeNode(parent)`. That way the next `strip()` starts from an empty scene and no badges pile up. I reset the container first so it lets go of its nodes before the parent leaves the scene. I still need to check that `strip()` tolerates being called again after this teardown and doesn't assume `container` is empty only on first use.

Zoom is also global state. Every case sets `setZoomFactor` itself, so the order of the table doesn't affect the results. The last row uses zoom 1, but I should still confirm the fixture's teardown restores the zoom rather than relying on that.

The "no badges" row expects an empty `shown` vector and a hidden expander, and the badge-cell loop simply does nothing. The rows with `tiniExpander.png` at {2, -10}, including width 17, which fits no badge, must keep their positions. So must the `expander.png` rows at {20, -18} for width 40 at zoom 1 and width 80 at zoom 0.5. The zoom-2 width-40 and the width-60 rows show all badges and no expander. I copy every expected value over exactly. The rows get shorter human-readable labels, which is fine because they only feed the trace.

Since each case is now an iteration and not a separate test, the main thing to pin down is that nothing from one case affects the next. The per-iteration teardown handles this. The badge-position and 16-unit size checks, which run for every badge whether shown or not, also guard it indirectly: stray badges from a previous case would appear in `getBadges()` and break the cell positions. After the rewrite the test should pass with the same expectations as before, and the test count drops by seven.